When the test file is built without SHOGI_BONANZA_KEYS, the compiler warns that the board-type ordering array is unused, which breaks builds that treat warnings as errors. That configuration should compile cleanly, with no change to what the tests check.

At namespace scope, kListedBoardTypes sits above every test, so it is always compiled. Its only user is probably the EveryTableHoldsBonanzasValues test and whatever else lives inside the #ifdef SHOGI_BONANZA_KEYS block; TheFirstValueDrawnIsBonanzas indexes kPawn directly and doesn't touch it. So in a build without that macro the constexpr array is dead, and an unused-variable warning fires for the anonymous namespace. I'd rather move the array, with its comment, inside the existing #ifdef than add [[maybe_unused]] or a (void) use. That keeps the definition next to the only code that reads it and states plainly that it's specific to the Bonanza key data.

Nothing else needs to change, since the array's contents stay the same. I should check that nothing outside the #ifdef still refers to it. The real check is compiling both with and without SHOGI_BONANZA_KEYS and confirming the warning is gone while the tests pass.